The server's --decimal-separator option and markcalc-cli's option of the same name accept different things. The server only refuses an empty value or one holding a digit or control character, so it takes multi-character text such as "ab" that the command line refuses. The two front ends should apply one rule and give the same message when they refuse a separator. The server should also stop depending on the command-line tool's own code for the locale's default separator and for its usage exit status, now that order handling is shared by every front end.

Right now main in the server takes its default separator from markcalc::cli::EnvironmentDecimalSeparator and checks the option with a lambda of its own. That lambda refuses an empty value, ASCII digits, bytes below 0x20 and 0x7F, and nothing else. So a two-letter string or a stray multi-byte sequence passes. The CLI's check used IsDecimalSymbol, whose message asks for one printable character other than a digit. The cause is two copies of the rule that have drifted apart, plus the server reaching into cli headers for things that are not really CLI concerns.

Order reading is moving into an orders library, and problems are becoming Result values with a kind and a message. So I'll make both front ends call orders::ReadDecimalSymbol and return its error message to CLI11, empty on success. I could tighten the server's inline lambda to match, but that keeps two copies that would drift again. The UTF-8 single-code-point logic that lived in the CLI file is probably what the shared reader now holds, so a non-ASCII separator that is one valid character should still pass, while overlong or truncated sequences should fail. The default comes from orders::EnvironmentDecimalSeparator. The two usage-exit returns, after a CLI11 parse error and after a refused price list, become markcalc::ExitUsage from problem/problem.h. The cli/command_line.h include goes away. The POSIX system file and the offer command need the same moves, and I still need to look at any other platform file that uses EnvironmentDecimalSeparator.

Tests should pin down a few things. The server refuses "ab", the empty string and a digit, and it gives the same text markcalc-cli gives for each. It accepts "," and a single multi-byte character. A refused separator still exits with the usage status. The moved unit tests in markcalc::orders should cover ReadDecimalSymbol directly, including that its error kind is BadInput.